The tuning window's value cells (edits, up-downs and scroll bars) are not wired up yet, so typing or stepping a value does nothing. The window also never checks the radio's replies. A lost live-set or save fails with no retry and no message. Readings are not refreshed, and pulling the radio's cable goes unnoticed. On some calibration pages the arrow keys move between point buttons, which the operator does not want. The window should adjust values safely and verify every command. It should keep readings current, notice when the radio is lost, and be testable without a real radio.

Today the header of the tuning window lists its split source files: tree selection, log, points and values. It declares the point and keying handlers, the man-down poller and the log. It has nothing for value adjustment, and `ConnectValueControls` in the values file is an empty body. The window therefore sends nothing when the operator changes a value. Apart from the man-down poller, it has no timers that read replies, resend a command or watch the connection. This header has to grow two blocks of declarations: one for the value handlers and one for the pollers. It also gets a new entry in the file map at the top, for the polling source file.

For the values I want one handler per family of controls, not one per control. These are the up-down step, Enter, double-click and leaving an edit, and the end of a scroll. The page tables already name every control and say which page, row and column it belongs to, so a family handler can look the cell up. The typed-entry rule sits in two static helpers, one for a byte slot and one for a 16-bit slot stored little-endian at `slotLow[0..1]`. They touch no window state and send nothing, so tests can call them directly. The rule parses a signed decimal integer, clamps it to the up-down's range and divides by the step. If the text is not an integer, the stored value is shown again. The edge cases are blanks, separators and text beyond 32 bits, and all of them must be rejected, not truncated. `ValueEditExit` can be static because leaving an edit only restores what is shown.

For the replies, the window must not block waiting for the radio. Each sender writes its frame and records the expected reply length. A timer then reads once per tick until the reply matches. The live-set and save pollers verify: they resend after 100 ticks without a reply and give up after the third time-out with a message. The read-back pollers just keep asking. Each timer handler does exactly one tick and is a public slot, so a test can drive it by calling it instead of waiting on real time. The shared step returns Waiting, Accepted or TimedOut. `FinishReply` and `CountTimeOut` keep the stop, log and clear logic in one place.

A resend has to repeat exactly the bytes of the last save, so I keep the item code, whether it was the wide variant and the record in a `SavedRecord`. Tests can inspect it through `lastSave()`. The record is a `std::vector`, so the header now includes `<vector>`. `HotplugWatch` is only forward-declared to keep the header light. Its arrival and removal notices start `ConnetTimer`, and a test reaches it through `hotplugWatch()` to simulate pulling the cable.

The arrow-key behaviour needs a filter installed on the application. It sets `handled` for the arrow keys of the point buttons of sbox_power, sbox_ctcss and sbox_sql. Other pages keep Qt's default arrow keys. The filter object is kept as a member so it can be removed when the window goes away.

Tests should pin down several things. The typed entry should clamp, divide by the step and refuse bad text. A verifying poller should resend the remembered bytes after the time-out and stop with a message after the third attempt. An accepted reply should stop the timer with both counters at zero and clear the buffer. The read-back request should keep polling. After a hotplug removal, the connection watch should report the lost radio to the host and lock the adjust controls. The arrow filter should swallow keys only for the listed buttons.